Opening a script with many tables is slow. Every table editor rebuilds its SQL text and fills its grid up front, and telling whether an editor's record still matches its definition means comparing whole table records field by field. We want the editor to be able to take a settled record and build its SQL text and grid only when they are first needed. That requires a cheap way to tell whether a table record has changed. The result should be faster loading with no visible difference to the user.

Today a TableDesign can only be compared through operator==, which checks the display name, actual name, comment, group, owner and every column in turn. The editor work is moving to adopting a record and building its text and grid lazily, and it needs to know later whether the definition is still the one it took. Holding a full copy of each record and comparing against it costs memory and time for every table. A single 64-bit fingerprint per record is cheap to keep and cheap to compare. A chance collision is acceptable, and the header comment will say so.

I will write a small FNV-1a accumulator in an anonymous namespace. Each string is fed with its length first, so adjacent fields cannot run together, for example "ab","c" against "a","bc". Integers go in as eight little-endian bytes. The hash covers the five table strings, then the column count, then each column's eight strings. Length and scale are packed into one word. The booleans go in as bits, including whether a foreign-key reference exists, and when one does its four strings are added too. Mixing in the reference's presence and the column count means an absent reference and one with all-empty strings hash differently. The same holds for extra empty columns. I do not use std::hash: its value is not guaranteed stable, and combining per-field hashes by hand would be weaker.

The header needs <cstdint> and a declaration next to operator==. Tests should check three things. Records equal under operator== give equal hashes. Changing any single field, including each bool, length, scale or a foreign-key string, changes the hash. Shifting characters between neighbouring strings, and a null reference against an empty one, give different hashes.